When the tab importer scans a staff line, it works out that line's label once. Then each check for whether the line starts the next staff works it out again from the raw text. The staff-break checks should reuse the label the scanner already has, so the work is not repeated and every check judges the same label.

In ScanStaffGroups the scanner already holds `label` for the line at `index`. It then calls BreaksRunOrder, ChangesToOrFromStrings and, depending on `sameLabel`, RepeatsGroupLabels or StartsPartialStaff. Each of those calls StaffLabel(m_lines[...]) on that same line again. The `position` lambdas in BreaksRunOrder and StartsPartialStaff take a line number, and they probably get asked about other lines as well. So I can't just pass the label in as a parameter. I keep the line number and its label in members, m_scanLabelLine and m_scanLabel, and add LabelOfLine. It returns the stored label when asked about that line and falls back to StaffLabel for any other line. The -1 sentinel means "none", so no real line index can match it by accident.

ScanStaffGroups sets the two members just before the combined test. It keeps the result in `nextStaff` and resets m_scanLabelLine to -1 before acting on it. That way, any later call to these helpers from elsewhere reads the labels fresh. RepeatsGroupLabels still needs a look to see whether it reads the label the same way. A test should check that runs of staves with no blank line between them still split exactly as before.